The serial-port list in the connection settings dialog marks only busy ports. A port the current user has no permission to open looks like a usable one, and the user learns why it fails only when it does. Such ports should carry their own mark and an explanatory note, like busy ones.

A stored Windows-style "COMn" port name should also select the matching Linux device rather than being lost.

Today the header lists the static-text ids up to kBusyNote, and the dialog builds one word-wrapped note label from that id below the RTU fields. The port combo's activated handler recovers the port name from the item text by stripping kBusyMark. With a second mark that stripping would have to know about both suffixes. So I'll keep the real path in each item's data and read that back, and the display text is then free to carry any mark. I'm adding kNoAccessNote as the next id after kBusyNote, plus a string id, kNoAccessMarkString, for the mark placed after an inaccessible port. The dialog then makes the two notes in a loop over both ids. The setSerialPorts comment should also say that a stored "COMn" selects /dev/ttyS{n-1}.

Tests should pin down several things. A port held open by another process without a lock is Busy. A port the user cannot open is NoAccess, using a mode-0600 device and handling the root case separately. A UUCP lock file of a live process also marks a port busy. Each COMn maps to its ttyS device, and the mark and note texts show as expected.

The read-only address boxes also get click-only focus and a width that fits their longest text.